Resuming a run from the job log should leave out exactly the right commands. With --resume, anything that already ended, whether it failed or succeeded, is skipped. With --resume-failed, only the ones that succeeded are skipped and the failures run again. Commands that never started, or started without a recorded end, always run again. The same argument can appear more than once in the input. Each occurrence must be matched to its own log record, so one logged success does not hide the other copies.

The job log already sorts each command into Unseen, Unfinished, Failed or Succeeded, and the last end recorded for a command decides its state. What is missing is a single clear rule for which states a resumed run skips. I want that rule as a small pure function of the state and whether --resume-failed is on, so I can test it without files. Unfinished has to count like Unseen. A start with no end means the command may not have done its work, so skipping it would be wrong under either flag. Failed is skipped only under plain --resume.

Duplicate arguments are the harder part. Matching by argument text alone would link every copy of "a" to one record. So I number occurrences per distinct argument, starting at 1. The nth "a" in the input then pairs with the nth "a" in the log. The test should check that counters are independent per string, and that an empty argument is a key of its own. It should also check that an argument containing a tab, such as "a\tb", is its own key and is not confused with "a" or "b". The log is probably tab-separated, so the reading side still needs a look to be sure those arguments come back intact.